When a project is opened through the analyzer worker, the task summary reports zero packets read, and it has no packet-sent figure at all. The worker decodes the stream itself, so the desktop has no packet counts of its own. We want the worker to report how many container packets it read and how many video packets it passed to the decoder. Both counts should appear in the probe result and in the analysis-finished event, and the summary should show them. Users then see what the opening decode actually went through.

The worker's decode loop already counts packets handed to the decoder in decodedPacketCount_. It does not count reads from the container, and neither number reaches AnalyzerRunResult. buildSuccessPayload leaves them out of the probe result, and buildAnalysisFinishedPayload carries only picturesWithBlocks past the derived flags. On the desktop side, ProjectController fills summary.picturesDecoded from the analyzer path, but packetsRead stays at its default, which is why the controller test expects 0. The fix is to count each successful read, store packetsRead and packetsSent on the result, emit them in both payloads, and have the task service pick them up from analysisFinished so the controller can put them in the summary.

In the finished payload I add the two keys to the same carry-over as picturesWithBlocks, through a small loop over the keys. I don't write a separate insert for each. On the desktop side I parse the values defensively, because an older worker or a bad payload could omit them or send a negative number. Either case should read as zero rather than wrap around as an unsigned value. The order of the two counts holds in practice: packetsRead counts every stream and packetsSent only the video stream, so read is at least sent.

For tests in this file, successfulResult gets distinct values of 6 read and 5 sent. The expected probe and finished objects then gain both keys, and the size checks grow by two, from 25 to 27 and from 22 to 24. Elsewhere I pin down that an elementary stream yields one packet per access unit, 24 each, and that real files give sent at least 1, read at least sent, and matching values in probe and finished.